Named mutexes are machine-wide today, so a test that holds a name such as the setup's can collide with a real setup or with a parallel test on the same machine. The batch test even has to tolerate "someone else holds it". Each test sandbox needs its own set of mutex names, chosen through the environment, so that tests are deterministic and isolated. Outside a sandbox, behaviour must stay exactly as it is.

Right now NamedMutex::Create builds an abstract-namespace Unix socket address from a fixed kPrefix, "velquor.mutex.", followed by the caller's name. Every process on the machine therefore shares one flat space of names. That is why RunningSetupOrApplicationEndsSilently accepts a failed Create as long as AlreadyExists is true. The test can't tell its own hold from one taken by another setup or another test run. I want an optional extra level: when ORBITANE_MUTEX_NAMESPACE is set and non-empty, the prefix becomes "velquor.mutex.<space>.". When it is unset or empty, the prefix stays exactly as it is now. I read the variable on every call rather than caching it, so a test can switch namespaces with setenv inside a single process. Because the prefix length is now variable, the sun_path length check has to use the computed prefix size, and a long namespace name can push a name into ENAMETOOLONG. NamedMutexExists probably builds its address the same way and needs the same prefix. I still need to check that.

The Sandbox sets the variable to the name of the sandbox root directory itself, so setup and the program it starts share that namespace. The batch test can then require that Create succeeds. It should also show that a name held outside the namespace no longer blocks the program. A unit test should pin down that the same name can be held both inside and outside a namespace, and that a second namespace sees neither.